The benchmark's synthetic TCP and UDP traffic picks a fresh random remote host, source port and destination port for every packet, so nearly every packet opens a new conversation. That only measures the cost of creating conversations. Real captures mostly add packets to conversations that already exist, which is the lookup-and-update path of the conversation table. I want an environment setting, BENCH_FLOWS=N, that makes each TCP or UDP packet belong to one of N conversations. Runs without the setting must generate exactly the same traffic as they do today, so older numbers stay comparable.

Both generators, makeBytes for whole IP datagrams and makeDatagram for decoded records, draw the remote address from hosts, the source port from the full ports vector and the destination port from the first 40 ports, each with its own rng() call. The local address alternates on n & 1. With that many independent draws, the tuple almost never repeats, so the conversation table mostly probes, misses and calls Make. The path where Stored finds an existing slot and only counts the packet barely runs. That path is the one that matters most now that the table keeps a small hot record per conversation and a separate, lazily made extra record.

My plan is to draw one flow index per packet, rng() % N, and derive the whole tuple from it. The remote host is flow % 500, the local address is flow & 1, the source port is (flow / 2) % 3000 and the destination port is (flow / 7) % 40. The different divisors keep neighbouring flow numbers from collapsing onto the same tuple. They do not make the mapping one-to-one, so N is an upper bound on distinct tuples, not an exact count. The indices 500 and 3000 assume hosts has at least 500 entries and ports at least 3000. I still need to check the loops that fill those vectors, because a shorter vector would read out of range. The 40 matches the existing destination draw.

I am keeping the direction draw (rng() & 3) random on purpose. A flow then shows up in both directions, and that exercises the direction-normalising key, which orders the two endpoints by address and port. The protocol stays n % 3, so the same flow index can still map to one TCP and one UDP conversation, and ICMP packets take a flow but ignore the ports. I could have cached N prebuilt tuples, but deriving the tuple from the index keeps both generators simple and stateless. Duplicating the same expressions in both lambdas is ugly. Still, the two must agree so that the bytes path and the in-memory path produce comparable traffic.

Reproducibility without the setting is the edge case I care most about. When flows is 0, the ternary never calls rng() for the flow, and each remaining draw happens in the same order as before. The default stream is therefore unchanged. BENCH_FLOWS parsed with atol gives 0 or a negative number for garbage or negative input, and flows > 0 treats both as off. That is reasonable for a benchmark knob.

The header comment should document BENCH_FLOWS next to BENCH_PAYLOAD, BENCH_MEMORY and BENCH_FAMILY. Nothing else in this file needs to change. The table's load factor and how the model reads each conversation's last packet are changing separately, and this setting is meant to make their effect measurable.

To check it, I will confirm that a run without BENCH_FLOWS gives the same conversation count as before. With a small N, say 10, the table should end with at most about 2N TCP and UDP conversations. The exception is a TCP conversation reopened by a bare SYN after it closed, so I should look at which flags the generator sets. Both generators should give the same counts for the same seed.